Every place that saves a file writes its own atomic-save code, and the copies check different things: some ignore a short write or a failed commit. Document export and the other saves should share one write path, with the same checks and failure reports everywhere.

Export1Click builds the bytes first: the editor's HTML as UTF-8, or the document's RTF. It then writes them through a local QSaveFile and warns with "The document could not be saved as %1: %2", filled with the path and the file's errorString(). That site checks open, byte count and commit. Other places check less. The thesaurus ignores the result of write(), and the value-label rewrite checks only open and ignores write() and commit(). The analysis exports carry their own QSaveFile helper and a separate temp-file-and-rename class. I want one routine that takes a path and bytes and returns an error text, empty on success. That shape fits here, because the message already joins the path with a reason. Patching each QSaveFile block in place would keep the copies drifting apart.

The helper must treat a failed open, a short write and a failed commit all as errors, and it must return a readable reason, not an empty string. Here I include the new header and drop the QSaveFile include. The same swap is needed in the thesaurus, IniFile, project writer, DbfTable and value-label code. A test should export into an unwritable folder and expect a warning that gives a reason. It should also check that an existing target stays intact after a failed save.